The test fake file system supports two kinds of readable file: ordinary files with literal content, and "generated" files that are a long repeating byte cycle defined by a size, a seed and a map of overridden bytes. The generated kind roughly doubles the read path's complexity and keeps extra state in every node, and the tests that remain are meant to be readable as literal trees. I want the fake to support only files with literal content, so every file's bytes are exactly what the test wrote. Listing, opening, reading and fault injection should behave as before.

Today `FakeFileSystem::Node` has a `Generated` kind beside `File`. A generated node stores `size`, `seed` and a `changed` map instead of `bytes`, and `Size()` chooses between `bytes.size()` and `size` depending on the kind. `FakeInput::Read` branches on the same kind. For files it copies from `bytes`. For generated nodes it copies from a static cycle of period 251, in strides of 4096, and then patches in the `changed` bytes. `OpenRead` accepts either kind, and `List` reports `to->Size()`. `FakeInput` also takes a `key` that it stores in `m_key` and never reads.

The generated kind exists to produce gibibyte-sized content cheaply. I want the suites to describe trees as literals, with `AddFile` and small `Bytes(n)` buffers, so this path should go. Before I delete `AddGenerated`, I'll search for any remaining callers and rewrite them with `AddFile`. If a test really needs a huge file, it will now have to allocate the bytes. The read-error case can use small buffers: "a" becomes 500 bytes with its bad byte at 100, while the other names keep 3000 bytes.

I could keep `Size()` as a one-line wrapper around `bytes.size()`. I'd rather drop it and read `bytes.size()` directly in `Read` and `List`. With one kind of content, the helper only suggests that a choice still exists. `Size()`, `size`, `seed` and `changed` all leave the struct, and the enum becomes `Dir, File, Special, Link`. `OpenRead` then refuses anything that isn't `Kind::File`. It keeps the same error shape: EACCES when the node exists but isn't a file, ENOENT when it is missing. `Walk` still fills `key`, but the constructor no longer takes it, which also removes the unused `m_key`.

The read itself becomes a single `memcpy` from `m_node.bytes.data() + m_pos` of `got` bytes. The bounds logic stays as it is. `got` is clamped to what remains past `m_pos`. When `badAt` lies at or after the position and either falls inside the span or equals `m_pos`, `got` is cut to the bytes before it and the call reports EIO. The `*bad == m_pos` clause still covers a bad byte at the start, including the empty file with `badAt = 0`. In that case `got` is zero and the copy is a no-op. `listedSize` still overrides the listed size, now falling back to `bytes.size()`.

The test files need to change along with this. The header loses the fields and the `AddGenerated` declaration. The walk test gains a small `Walked` helper that builds the expected lines from name and finding pairs, so the long literal list shrinks. A finding of "" means no line, as for the fifo. The log test now masks the digits in the log's own code page 932 bytes, so it can compare the log's content directly. The `<array>` include probably served the removed generated-file tests, and I'll confirm nothing else uses it.

The tests should pin down a few things. A literal file reads back byte for byte. A bad byte at offset 0, in the middle, or at the last byte fails the read on the correct side, and the error names that side. An empty file with `badAt = 0` still fails. The listed size comes from `bytes.size()` unless `listedSize` overrides it. Opening a directory, link or special node still gives EACCES, and opening a missing path gives ENOENT. The expected counts in the walk case, `{0, 14, 13, 14128, 14128}`, should hold unchanged, because that tree is literal already.